The helper that fills a synthetic catalog with N files inserts rows by hand: it prepares the directory and file insert statements itself, binds every parameter by position and reads back the last insert id. That duplicates knowledge of the insert statements' parameter layouts, so whenever they change the generated catalog can drift from what real scans write. The helper should insert directories and files the same way the rest of the catalog code does, producing the same data, so the fixture stays representative and needs no edits when columns change.

Right now MakeCatalog creates the catalog, opens a transaction, prepares CatalogSql::kInsertDir and CatalogSql::kInsertFile as raw Statement objects, and for every fiftieth file binds a synthetic directory path, runs the statement and takes database.LastInsertId() as the directory id. Each file then gets four positional binds: directory id, name, a random size and a 32-character hex string. The file insert probably takes more parameters than these four, so any parameter the helper never binds is left to whatever the driver does with an unbound slot, and the helper keeps working without complaint. That quiet drift is the real problem.

I want to use the row-appending wrapper (RowAppender) instead of Statement, so the helper stops depending on bind indices and on LastInsertId. Appending a directory returns its id directly, which removes the separate query. Each file row becomes one initializer list of field values in column order, and I pass an explicit empty FieldValue{} for the trailing column so the row has the full width. That is better than simply adding a fifth bind, which would still couple the helper to indices. The directory path is a temporary std::string wrapped in a string_view, so the appender has to consume the value within the call; I need to confirm it copies or binds immediately rather than keeping the view.

The random seed (7), extensions, path pattern and hex format stay the same, so the generated data should match what was produced before. A test should check that a catalog built this way has nFiles file rows and one directory per 50 files, rounded up. It should also check that each file points at the directory created just before it and that the last column is null.